The current-assets window builds its SQL itself and reaches straight into the global connection to sum the ledgers. It also works out for itself which record holds a bad amount. The same kind of summing and bad-amount handling sits in other windows, such as the monthly statistics and the overview, so the data access is scattered across the UI. I want the assets window to get its figures from the shared store it is given, like the other windows are moving to. The figures, the progress messages and the "统计没有完成" report should stay as they are today. The constructor is also long and hard to follow and should be easier to read.

Right now AssetsWindow::computeStatistics makes seven sumOf calls, each with a hand-written "select EXACT_SUM(...)" statement. sumOf runs ExactSum::total against App::conn. When it catches a DbError of kind BadValue or Overflow, it asks findBadAmount for the offending record and rethrows that as BadAmount. Otherwise it lets the error go. So the window knows the table names, the 存或取 and 类型 filters, and which column to sum (金额 or 余额). None of that is the window's business. It also ties the window to the global connection, so it can't be handed a different store.

I'll pass a Store& into the constructor and keep it in store_. I'll move the whole set of totals behind one call, store_.assetTotals, which returns a Store::AssetTotals. Its fields are income, expense, deposited, withdrawn, borrowed, lent and invested, and each stays an optional MoneyTotal so "no records" still shows as empty. The other way would be one store call per ledger, which keeps the window's structure. But that means the window still decides how the bank and debt tables split, and the whole point is to stop that. Because the totals now come back in one piece, the window can no longer call progress between the sums itself. So assetTotals takes a callback that receives a Ledger. I'll map each Ledger kind to the existing Chinese status text in a small progressText function. Investment falls through to the "其它投资" text after the switch, which also covers any value the switch doesn't list.

Error handling has to behave as before. The store takes over the BadAmount wrapping, so the catch becomes Store::BadAmount and still clears the figures and shows bad.text. Any other DbError or std::exception still reaches the generic handler. I need to check that the store keeps the fallback where findBadAmount returns nothing: the original error should be rethrown, not turned into an empty BadAmount. The label wiring must keep its odd order. Label 8 is borrowed, 7 is lent and 6 is borrowed minus lent. Label 12 shows a blank when nothing is invested, not "0". The chart figures must be computed exactly as before.

While I'm in the file, I'll split the constructor into addTitle, figureGroups and addButtonsAndStatus. The constructor then just assembles the layout, the chart, the connections and the initial empty showPosition. The status bar no longer needs member fields. Only the progress label is kept, as progressLabel. The object names stabar, stabar_1, stabar_2 and Line1 stay the same, because lookups by name, and probably tests, depend on them. Line1's local variable gets a clearer name. The badamounts.h, exactsum.h and session.h includes go away here, and the header drops sumOf and the QStatusBar forward declaration.

Every place that constructs AssetsWindow has to pass a store. The overview's part() now captures a Store& and opens forms through App::openDataWindow(form, store, parent), so that path is covered. Other callers still need a look. The monthly statistics window is getting the same treatment.

A test should build the window on a store with known ledgers and click 统计. It should check each label, including the diffs and the blank investment label, and check the five position() figures. It should also check that the progress label ends on "统计完毕". A store whose ledger holds a non-numeric amount should leave the figures cleared and name the record in the message. Capturing the callback should show that the ledgers are reported in the order income, expense, bank, debts, investment.